The shared test helper that copies the shipped reference data into a scratch folder should keep compiling and working in test files that also use a time-zone test clock living in a nested testsupport namespace. Without that, those tests cannot use real reference data.

EnsureShippedReference checks whether the shipped reference tables are already loaded. If they are not, it makes a scratch folder and copies orvalink.dat and fir.dat from refdata into it. It reads them back with ReadIcaoCodes and an OK prompt. It calls MakeScratchFolder, WriteFileBytes, ReadFileBytes and SourcePath through an unqualified testsupport:: prefix. Some tests now take a clock from a second testsupport namespace nested inside the project namespace, the one that holds CentralEuropeClock. In that scope, name lookup probably finds the inner testsupport first and stops there. The file helpers then no longer resolve.

I mean the global namespace explicitly by writing ::testsupport at every call here. This matches how the ATC details test calls these helpers. Renaming the nested namespace or adding using-declarations would touch more code for no gain. statustest::OkPrompt stays unqualified, and whether anything shadows it still needs a look. No behaviour changes, so the existing tests that use EnsureShippedReference only have to build and pass as before.